HttpGetToFile treats any reply that finishes without a Qt error as a complete download, as long as no bound or write error struck. A body shorter or longer than its Content-Length still gets committed in place of the target. So does a body that Qt has glued together from two answers after the request was resent. A reply whose announced length already exceeds the size bound is still read until the bound trips. A truncated or spliced file must fail and leave the target untouched. Callers also need to tell a size-bound failure apart from other failures.

Today HttpGetToFile keeps its bookkeeping in four loose locals: wholeBoundStruck, tooLarge, writeError and written. On readyRead, drain appends each chunk to the save file and aborts once written passes Bounds.MaxBytes or a write comes up short. At the end, failure means a reply error or one of those flags. Otherwise the file is committed. Nothing compares the bytes written with what the server announced. A connection that closes early without the transport raising an error, or a chunked body that ends oddly, therefore yields a short file that replaces a good one.

The second hole is resending. If the request goes out again after an answer has begun, Qt hands the second answer's body to the same reply, and drain simply keeps appending it to the first. I want to catch that at the source. The reply's requestSent signal can set a Resent flag and abort whenever some of an answer has already arrived. Its metaDataChanged signal can do the same when a second non-redirect head shows up. A 3xx head is skipped, because the answer after a redirect is the one that counts. Once Resent is set, drain writes nothing more, and FailureText reports it ahead of the write error.

Since the flags now travel together through the lambdas and FailureText, I'll gather them into a TBodyState struct and give FailureText just the reply and that struct. It keeps the same order of causes: time bound, size, then resend, then write error, then the reply's own error string. The head check also lets me reject a Content-Length above MaxBytes before anything is written, rather than streaming up to the bound. THttpResult gains a TooLarge field, so a caller can tell a size-bound failure apart from other failures.

The length check runs only after a success, just before commit. AnnouncedLength returns nothing when the header is absent. That is the chunked case, which Qt already ends on the last chunk, so there is nothing to compare. An unparsable or negative header comes back as -1, which no body can match, so the download fails. The mismatch text gives both numbers. One catch is compression: if Qt transparently decodes gzip, the stored byte count will not equal Content-Length. I'll send "Accept-Encoding: identity" by default, before the request's own headers are applied, so that a caller which explicitly asks otherwise still can.

Elsewhere, the header doc for HttpGetToFile has to say what "whole" now means. The updater side can probably use TooLarge along with the per-file bounds it is gaining, and clamp the manifest to its own maximum. Those changes belong to the updater, not here.

Tests against the loopback server should pin down several cases. A server that sends fewer bytes than its Content-Length and closes must leave the target as it was and produce the mismatch message. An over-announced length with a small MaxBytes must fail with TooLarge set, before any body is written. A redirect followed by a normal answer must still succeed. A connection that drops mid-body, where Qt retries, must fail with the resend message rather than commit a spliced file. A chunked body without Content-Length must still commit.